Seeking in an AVI movie with pictures stored out of display order (for example MPEG-4 with B frames) gives the wrong pictures. After Seek, the next Read should return exactly the picture that reading from the start would give at that frame number, and every later Read should match sequential reading too. Today that only holds for intra-only material such as MJPEG. Callers seek to keep pictures in step with sound and with a frame count, so a seek that drifts or lands on the wrong picture breaks playback.

Right now Seek turns the frame number into a stream time from start_time, rate_ and scale_, asks the input to seek there, and stores that time in skip_before_. Read then throws away decoded pictures whose best_effort_timestamp is below skip_before_, and next_ is simply set to the requested frame. This depends entirely on the decoded pictures carrying times that match display order. In an AVI file with B frames they do not carry usable times, so the drop test keeps or discards the wrong pictures. next_ then claims a position that the decoder has not actually reached, and the picture delivered after the seek is not the one sequential reading gives.

Numbering frames by time cannot be fixed here, so I will number them by counting. Seek goes back to the stream's start, or reopens the file when SeekTo fails, as the code already does for a file that cannot seek. It resets next_, have_picture_ and the picture state, and then decodes forward until next_ reaches the requested frame. Sequential Read counts pictures the same way, so the two agree by construction. An alternative is to seek near the target to a keyframe and count from there, but I would need that keyframe's frame number, which probably needs the same unreliable times. I accept that a seek costs decoding from the start.

To keep that cost down, the pictures skipped during a seek should not go through sws_scale. I will split Read's loop into a private Advance(bool deliver). It decodes into frame_ and moves each real picture into a new last_ frame, so it holds the newest decoded picture. It converts last_ into output_ only when delivering and only if a converted_ flag says output_ does not already hold it. Read becomes the pointer and state checks plus Advance(true), and Seek loops over Advance(false). Advance keeps the existing repeat rule. A rejected decode before any picture is skipped, and one after a picture counts as a frame showing the previous picture again.

That repeat rule is why last_ and converted_ are needed instead of converting straight from frame_. A seek can stop right after a picture that was decoded but never converted, and the first Read may then hit a rejected packet. In that case the output must still show that picture, so it is converted lazily from last_. Any new picture moved into last_ clears converted_.

Edge cases. A seek past the end stops on kAviEndOfStream and still returns kAviOk, and the next Read then reports end of stream. Any other error from Advance is passed back to the caller. If CanDecode is false, Seek just rewinds and returns. last_ is unreferenced on seek only when it exists, because it is allocated lazily together with frame_ and output_. Close must free last_ and clear converted_. skip_before_ goes away, along with its reset and its member in the header. The header also gains last_, converted_ and Advance, and the Seek comment should say the stream is decoded again from its start.

The rewind-and-seek test should switch from MJPEG to a codec with B frames and a group size larger than one, such as mpeg4 with -g 12 and -bf 2. It should seek to more than one frame, for instance 13 and 17, which sit at different places relative to the group structure. For each, it should check that the number of remaining pictures is 30 minus the frame and that every remaining picture equals the one from a full sequential read, not only the first and last.